Two window test fixtures each carry their own copy of the lookup of a data object by name and of reading a list widget's item texts. The copies should live once in the shared test helpers, so the window tests stay consistent and new tests can reuse them.

This fixture's dataObject walks window->DataObjects().Components(), returns the component whose Name() matches, dynamic_cast to T&, and calls qFatal when nothing matches. listed() collects the texts of the DatabaseList rows from top to bottom. The other window fixture repeats both bodies word for word: the same dataObject, and tables() doing the same for TableList. The shared test header already exists and already holds Control for finding a widget by name, so I am putting the component lookup and the item-text reader there as free functions. I keep the member wrappers so call sites stay the same.

The behaviour must not change. A missing name still ends the run via qFatal with "no data object %s". A wrong type still makes dynamic_cast throw. Row order stays top to bottom. The header now needs the Component, QListWidget and QStringList includes, and its comment needs updating. The existing window tests exercise both paths, so passing unchanged is the check I need.